When the game runs on Mesa's llvmpipe software renderer, drawing is spread across extra worker threads. For a small game window that is wasted overhead and makes the process less predictable. GL drawing should stay on the game's own thread, while any value the user already sets for this is still respected.

Today the X11 front end hands `plat_display_available` straight to `rt_window_front_end` as its open hook. Nothing influences how the GL driver schedules its work. With llvmpipe, the rasteriser probably starts its own thread pool as soon as GL is brought up. The way to turn that off is the `LP_NUM_THREADS` environment variable, and it only takes effect if it is set before the driver initialises. So the right moment is the open hook, before the display and any context exist. Setting it later in the GLX code would be too late.

I wrap the open step in a small local `window_open` that first calls a new `plat_gl_draw_on_calling_thread` and then returns `plat_display_available()` as before, so the failure message and the behaviour on failure stay the same. I keep the Mesa detail in the GLX source, which already deals with driver extensions, rather than in the window code. I call `setenv` with overwrite off, so a user's own `LP_NUM_THREADS` wins. Drivers other than Mesa's should simply ignore the variable. A test should check that the variable reads "0" after opening, and that a value set beforehand is left untouched.